The SDF provider's commands hand-write the same getters, setters and member fields for feature class name, filter, schema name, class names, schema and data store properties that the OGR core commands already carry. The SDF provider should share one implementation with ogrcore, so the two cannot drift apart and fixes land in one place.

Today SdfFeatureCommand is a template over SdfCommand that defines GetFeatureClassName, both SetFeatureClassName overloads, GetFilter and both SetFilter overloads, and holds m_className and m_filter. ogrcore's FeatureCommand has the identical block, down to the empty-string check in SetFilter(FdoString*). The schema and data store commands repeat the same kind of boilerplate. I want each of these settings groups as a mixin template in ogrcore, parameterised on its base command class, so both ogrcore::Command and SdfCommand can sit under it.

With that mixin, SdfFeatureCommand no longer needs to be a class of its own. It becomes an alias template that applies the feature-settings mixin to SdfCommand, and this file needs the new ogrcore settings header. The mixin has to pass base constructors through so that SdfConnection* construction still works. In ogrcore, FeatureCommand's Target() must refer to this->m_className, because the member now lives in a dependent base. Subclasses of SdfFeatureCommand that name m_className or m_filter probably need this-> or a using declaration as well, so they still need a look. SdfCreateDataStore forwards L"File" and FdoCommonProp_FileName to the data store settings. The existing command tests should still pass. A test should check that an empty filter string clears the filter and that a null class name resets it.